The dialog frame's source and header hold more than the frame class. They also carry general helpers: filling drop-down lists from a data set (the category and payee lists), focusing a control, and registering or creating dialogs from templates. These helpers should leave the frame code for a home of their own, so each part is easier to find and change. Code that uses them today must keep building and behave exactly as before.

Right now the frame's source defines FillCategoryList, FillPayeeList, FocusItem, RegisterTemplateOnce and CreateFromTemplate. FillCategoryList builds "code - description" entries with CategoryEntry and CategoryCode, so the file includes core/field_rules.h only for them. The header declares all of these next to the FillComboFromDataSet template and pulls in the template's inline file at the end. That inline file is not a complete header. It leans on whatever the frame header included before it, including std::function and StoreHandle.

I will turn that inline file into a complete header of its own. It gets its own includes for <functional>, core/store_io.h and platform/types.h, its own description comment, and the FillCategoryList and FillPayeeList declarations. The list definitions move to a matching source file, and the field_rules.h include goes with them, so the frame source no longer needs it. The frame header includes the new header, so existing callers keep compiling without edits. FocusItem and the two template helpers also leave the frame, and I still need to check where they end up and that every caller still reaches them. Behaviour must not change: RegisterTemplateOnce still skips names already registered. No new test is needed, but a build plus the existing tests of the category and payee lists should confirm that nothing moved in meaning.